The deep perft test needs tidying alongside the other board tests. It hard-codes a minimum of 13 suite positions, which ties it to today's data file, and its depth loop needs a cast to call perft. It should simply check every published count in the suite.

Today PerftDeep.EveryPublishedCount copies perft_suite() into a local and asserts at least 13 entries. It then walks depths with a size_t index and casts it to int for perft. The shared support header is being trimmed at the same time. perft_counts now reads D1 onward, stopping at the first missing depth or after D9. That makes the depth count always small, so an int loop bound against counts.size() is fine. I'll iterate perft_suite() directly and loop d as an int, which removes the static_cast. Since d starts at 1, counts[d - 1] stays in range.

The part I have to weigh is dropping the 13-entry floor. With it gone, an empty or short suite would no longer fail here. That still needs a look: I should check whether read_epd, or something else in the suite, reports a missing or empty perft.epd. The test should still pin every published count per FEN and depth, with setup_epd asserted first and reset_engine_state called between cases.